When a restore destination cannot hold access-control lists or extended attributes, the job reports it with a separate "ACLs not restored" event instead of the ordinary ACL-failure event. It should count as a failed ACL application like any other, raised once per job, while the one-time log line naming the destination's lack of support stays.

Today `reportApplyFailure` branches on `unsupportedHere(err)`. An unsupported destination gets one log line and `kAclsNotRestored` behind `g_unsupportedRaised`. Every other error gets `kAclFailed` behind `g_failureRaised`. So an unsupported destination never produces `kAclFailed`, and a job that meets both kinds of error gets two different events for what is the same outcome: ACLs were not applied. I want a single `kAclFailed`, raised the first time any application fails, whatever the cause.

The explanatory log line is still worth keeping once, but it cannot share `g_failureRaised`. If another error had already raised the failure event, the log would be silenced and nobody would learn why the rest are skipped. It also cannot stay on `g_unsupportedRaised`, since that flag's name now misdescribes it. So I'll give the log its own once-flag, `g_unsupportedLogged`, and clear it in `resetAclOnceFlags` with the others. Once this path stops using `g_unsupportedRaised`, I still need to check whether anything else reads it, or whether it can go too.

Tests should cover these cases:
- An unsupported error first gives the log once and `kAclFailed` once.
- A later ordinary failure raises nothing more.
- An ordinary failure followed by an unsupported one still logs the support message once.
- A reset lets both fire again.